The test for the table dialog commands names commands by bare numbers. RunCommand gets 32810 for grid settings and 32958 for part management, and GetCount gets 32913 to count parts. Nobody reading the tests can tell which command or item kind each number means. A test can also fall out of step with the application if an identifier's value moves. Other tests name the same ids in several other ways, such as a class scope, a separate input namespace or literals. Tests should refer to commands and item kinds by their shared symbolic names, so they read clearly and follow the real values.

Right now the grid settings test calls RunCommand(32810, …) twice: once to accept the dialog and once for the cancel path. The part manager test calls RunCommand(32958, …) and then checks parts->GetCount(32913) == 3. These literals duplicate command identifiers that the application defines elsewhere. The root problem is that the tests had no single source of names to use. In the neighbouring tests, the view tests write CVELTAView::ID_TURRET_SETTINGS and also BoardInput::kLine, kSelectAll, kPaste and kCancel. The library tests also pass 32913 to GetCount. These ids are being unified into one flat set of names, ID_GRID_SETTINGS, ID_PART_MANAGER, ID_INPUT_PART, ID_INPUT_LINE and so on, so every test should use them.

I could add local constexpr aliases in this test file, but that would only move the magic numbers around. I could also reach for class-scoped names as the view tests did, but those scopes are being dropped in favour of the shared ids. So I substitute the global names directly: ID_GRID_SETTINGS at both grid call sites, ID_PART_MANAGER for the part manager command, and ID_INPUT_PART for the count. I need to check that the header declaring these ids is included by this test. It probably comes in through the same fixture header the other tests use, but I should confirm. I should also confirm that ID_INPUT_PART really equals what GetCount expects as a part item type, since the same value serves both as a command and as an item-kind filter.

Nothing about behaviour should change, so the existing assertions stay as they are and act as the check. They cover the dialog casts to CDlgGrid and CDlgPartManager, the total reading "3", and parts 0 and 1 placed with part 2 not placed. If a name maps to the wrong value, those assertions will fail at once.